When a resource bitmap, or a scaled variant of one, fails to decode, the headless host only records the problem in a "last resource error" string that nobody is told about. Later failures overwrite earlier ones, so most of them are lost. Every such decoding problem should reach the container through its fault hook, once each, so a container can log or show it.

Today HeadlessHost::LoadResPicture keeps the problem in a single resourceError_ string, read through lastResourceError(). A damaged base bitmap sets it and returns nullptr. DecodeVariants takes that same string by reference and assigns to it for each variant it rejects: a scale not above 1 or above 16, a PNG that fails to decode, or wrong pixel dimensions. So with two bad variants only the last one survives, and the container is never told. The container already gives the host hooks_, which include onFault. I'll send the messages there and remove the accessor and the member.

DecodeVariants will collect its messages into a vector<string> instead of overwriting one. LoadResPicture gathers the base error and the variant errors in one place and reports each one to onFault if the hook is set. A failed base gives no picture. A bad variant is left out, but the picture is still cached. Reporting happens only on the first decode of a bitmap that decodes, because later loads come from resourceImages_, so each variant problem is reported once and not on every load; a damaged base is not cached, so it is decoded and reported again on each load. A missing id, or a sound id such as 401, simply gives nullptr and is not a fault.

In the tests, ResourcePicturesAreDecodedOnceAndHandedOutFresh should collect faults. It checks that there are none after loading the unknown id and the sound, and then exactly one naming "res:8". The scaled-variant test should expect no faults for good cases, and otherwise a single fault that contains the expected text.